The single JSON stream header mixes reading and writing of record members. Code that only needs one direction, like the drawing-cover check that walks a drawing's settings as a save would, still pulls in both. Split them so each caller depends only on the direction it uses.

Right now drawing_cover includes the combined json_stream header. It builds a checking json_write_stream whose observer gets the stream itself, the key and the value. It keeps the first numeric m_dCover it meets, because the drawing's own settings are written before any list row. The stream header is being split into json_read_stream and json_write_stream under the ds_json namespace. The observer's first parameter becomes a ds_json::member_context rather than the stream. So this file has to name ds_json::json_write_stream::checking and take a member_context in the lambda.

I could include only the write header, but the file includes both, probably because something else here reads. That needs a look before I trim the read include. The lambda ignores the context, so the change in its type does not alter behaviour. A test should pin down that drawing_cover still returns the drawing's own cover, not a row's.